Today the scratch state for an import (the shell table the edge build hands over to the shell search) lives inside the mesh's own records. Each load should own its scratch instead and pass it through every reader. This keeps one load's leftovers from leaking into a later shell search, and it lets callers such as the timing tool share that scratch across the load, edge build and shell search steps.

Right now findShells takes its handed-over shell table from m_records.importSession. That means the scratch is tied to the object rather than to a single load. I'm moving it to a session the caller owns. MeshFileReader::read gets an ImportSession* parameter, and a loose-facet reader gives it to the FacetImport it fills, or to weldFacetCorners. MeshFileRead::read is the reader that dispatches to file handlers. It has to pass the scratch on to the handler through a setter, next to setCancelFlag and setProgressSink, because the handler picks it up from a member rather than from load()'s arguments. Changing load() itself would touch every handler.

When no handler fits, the scratch is simply not used. The interface says the load's scratch is never null, but the handler side takes null to mean none, so findShells falls back to an empty handover when no session is given. Every override has to change: HeldRead and the test readers; the meshinfo tool, which overrides nothing, now owns a scratch and passes it to buildEdges and findShells. Tests should pin down that the table still reaches findShells through a load.